Several window tests each repeat the same few lines. The code looks up "Test Pattern" in the video source combo and the libopenh264 entry in the encoder combo, skips the test when either is missing, and then selects both. The copies have already started to drift: some check that the combos exist and some do not. I want one shared way to make this choice, so that every test behaves the same and a future change touches one place.

Right now each test does the selection itself. TestMainWindow's relayFailuresRestartWithinLimit and stopAfterTransportSwitchFreesDestination, the GUI watchdog's init, the SRT preview test and the server-restart test all follow the same steps. They find "Test Pattern" by text in cmbVideoSources and libopenh264 by data in cmbEncs. If either index is below zero they QSKIP with the same message, and otherwise they set both current indexes. The server-restart test also runs a QVERIFY that the combos were found, while the others would dereference a null pointer if a combo were renamed. The fix is an inline helper in the shared window-test header. It takes the window as a QWidget reference, finds both combos with findChild, and treats a missing combo as "not available". It returns false so the caller skips, and returns true after selecting both.

I keep the QSKIP in each caller instead of moving it into the helper. QSKIP returns from the calling function, and the watchdog calls it from init, so it has to sit at the call site. The skip message stays word for word. The server-restart test drops its combo pointers and keeps only the QVERIFY for start and reconnects. The header needs to include QComboBox. Behaviour must not change: the same entries are chosen and the same skips happen.